When a provider transaction ends without commit and the session's rollback throws (for example because the connection died), the dataset never cancels its pending updates. It keeps stale changes that no longer exist anywhere. The dataset should always drop those changes and still report the rollback error.

In TOracleDataSet::PSEndTransaction, the non-commit branch calls s->Rollback() when the session exists and is not MTS-controlled, then calls CancelUpdates(). If Rollback throws, the exception skips CancelUpdates, so the cached updates survive. That is wrong: a session that lost its connection along with the transaction holds none of those changes, so the dataset must forget them whatever the rollback reports. I can't just swallow the error, because the caller needs to learn that the rollback failed. So I capture it with std::current_exception inside a catch-all, run CancelUpdates unconditionally, and then rethrow it with std::rethrow_exception. That keeps the original exception type intact. This needs <exception>.

The commit branch stays as it is. A failed commit should probably keep the updates so they can be retried.

Edge cases: a null session or an MTS-controlled one skips the rollback, and CancelUpdates then runs as before. If CancelUpdates itself throws, that exception wins and the rollback error is lost. That is acceptable, but worth a note.

A test should make Rollback throw and check two things: the pending updates are cleared, and the same exception reaches the caller.